When the client starts for a scheduled background check, it builds the full message window right away, loading its style, fonts and images, even if that run ends up showing nothing. That wastes time and resources on every quiet scheduled start. The window should only come into being when something actually needs it: a message is shown, a second start asks to bring it forward, or the tray icon is used. Once made, it should behave exactly as today, including opening beside the tray on a scheduled run. The list's header setup should also avoid needless work at startup.

Right now `OnInitialUpdate` calls `CreateMessageWindow` unconditionally, right after reading the run state. It then hands `viewer_.get()` straight to the raise server's `raiseRequested` connection and, if `run.scheduledRun` is set, calls `PlaceNearTray`. The public `Viewer()` accessor is a const getter that just returns the pointer. So every start, including a scheduled one that may never show a page, pays for building the message window and everything it loads.

I want the window made on first use. The cleanest way is to turn `Viewer()` into the single entry point: if `viewer_` is empty it calls `CreateMessageWindow`, then returns the pointer. It can no longer be const, so the declaration in the header changes, and any caller holding a const view needs a look. I could instead scatter null checks at each use of `viewer_`, but that repeats the same decision in `ShowMessage`, `ShowMessageById`, `OnTrayNotify`, `OnDeleteMessage`, `OnSettings` and `OnCheckFromPage`, and one missed site would crash. Routing all of them through `Viewer()` keeps it to one place. Calling it twice in a row, as `OnDeleteMessage` does, is harmless since creation happens only once.

The raise server connection can't bind to a viewer that may not exist yet, so I connect it to a lambda on the view that calls `Viewer()->BringToFront()`. A second start then creates the window if needed and brings it forward, which is what a user launching again expects.

Placement by the tray is the subtle part. It used to run right after creation at startup; now creation happens later. I record `run.scheduledRun` in a member `placeNearTray_` during `OnInitialUpdate` and have `CreateMessageWindow` call `PlaceNearTray` at its end, once `viewer_` is set and its connections are made. That keeps the timing tied to the window's birth rather than to whenever someone shows it. `OnTrayNotify` clears `scheduledRun` before showing, but the member keeps the value read at startup, so a scheduled run whose window is first opened from the tray still lands by the tray, as before. `AddMessageWindowAction` already only adds to an existing viewer, and its header comment says actions are added once the window is made; I should confirm `CreateMessageWindow` really applies the stored actions, since that path now matters far more.

Separately, the list header: `setStretchLastSection(false)` on a header that still has its initial section probably makes Qt resize that section and measure the font for it. Setting the column count to zero first leaves nothing to resize; the real columns arrive later with `setHeaderLabels` in `OnInitialUpdate`, so the visible result should not change.

A test should pin down that a scheduled start which shows nothing never constructs the message window; that a raise request before any message is shown creates it and brings it forward; that on a scheduled run the first creation places it near the tray while a normal start does not; and that deleting, opening settings or checking from the welcome page all work when the window did not yet exist. The list should still show the three labelled columns.